The exact-text window still spends time on every line it lays out working out which way that line's letters run. The window already knows its own direction, so its text should simply follow it. That would make long documents lay out more cheaply.

Right now ExactWindow gives page_ a font with QFont::PreferNoShaping, which trades a small visual cost for speed. It leaves the document's default text option alone, though. That option's text direction is probably auto, which makes Qt's layout scan each line for the direction of its characters before laying it out. For the long texts this window shows, that scan is wasted work, because the window already has a direction of its own.

I plan to copy the document's defaultTextOption, set its text direction from page_->layoutDirection(), and set it back. Editing the copy keeps the option's other settings, such as wrap mode and alignment, as they are. Setting only a text direction on the widget may not reach the document's options, so I change the document directly. The cost is that a line whose letters run the other way now follows the window's direction rather than its own. I accept that, in the same spirit as the shaping choice. One open point is that if the layout direction changes after construction, the option will not follow it. A test should check that the document's default text option has the same direction as the page in both left-to-right and right-to-left layouts.